The plugin header leaves several parts of the player's interface undeclared, so a C plugin can't use them without guessing their layout. The sound table (decoding a sound file, handing PCM to a sample, installing an audio adapter), the requester table, the font table and the built-in data table have no declared slots or records. An anim saver also has no declared entry points for streaming frames, only its registration. Plugins need these declared with the player's exact slot layout and calling conventions so that requester adapters, anim savers and sound-handling plugins can be written against the header.

Today the header describes tables 3, 7 and 10 in full, and the anim-saver side stops at RegisterAnimSaver. A plugin that wants to decode a sound, ask the user for a file, find an installed font or stream animation frames has to reach into base tables the header leaves untyped. The test plugins I'm extending already rely on these: one installs itself as a requester adapter through base->requesterTable, and another calls DecodeSound, SetSamplePCM, SetAudioAdapter, FileRequest, PathRequest and the font and data tables. The header is the one place that has to agree with the player's table layout, so the declarations belong there.

For the anim saver I'm declaring three exported functions next to the existing saver exports: BeginAnimStream, WriteAnimFrame and FinishAnimStream. Each gets a typedef in the saver section with the word index in the comment (112, 113, 114), matching how the image saver's SaveImage is documented. Each frame travels as one record instead of a long argument list: pixels, palette, rowBytes, colourCount, transparentIndex, delay, flags and format. That keeps the call stable if fields are added later, and it lets palette and ARGB frames share one path. The palette pointer is null for ARGB frames, and transparentIndex only counts when QBANIMFRAME_TRANSPARENT is set. The stream mode says up front whether frames come as palette pictures, for formats without QBSAVER_TRUECOLOUR, or with alpha counting.

I'm laying out table 4 as three function pointers plus a PCM record of seven 8-byte fields. The ownership rules are the subtle part and go in the comments. DecodeSound returns a record whose PCM sits inside the record's own block unless QBSOUND_DECODE_OWNBUFFER asks for a separate buffer. Both are freed through table 1 slot 42. SetSamplePCM takes ownership whether it succeeds or not, so the caller must not free after a failure. The player side needs a matching SetSamplePCM, plus OpenWholeSound and ReadWholeSound, to back this. The audio adapter install carries tags, where channels 0 removes the adapter, and flags for no-replace and update-only.

Table 5 needs its mode constant and the adapter flags, one bit per requester kind. FileRequest and PathRequest write into a caller buffer with an explicit size. On overflow they leave the buffer untouched and return 0, rather than writing a truncated path, because a silently cut path is worse than a cancel. Table 6 has one slot, FindInstalledFont, with two reserved pointers so the table keeps three words. Offset and length may be null, and weight -1 switches to lookup by full name. Table 9 exposes the three built-in Vera fonts with their sizes and four reserved words.

The tables are indexed by slot, so every size is pinned with static asserts the same way the existing tables are. Table 4 is 3 words and its record 7. Table 5 is 4. Table 6 is 3. Table 9 is 10, with fontSizes at word 3. A padding mistake then breaks the build instead of the ABI.

Tests should cover several things. DecodeSound's reported fields and PCM, with and without the own-buffer flag, and freeing both correctly. SetSamplePCM's error codes, and the fact that it frees the request on every path. The requester buffer being left exactly as preset when the result doesn't fit. The anim saver's palette and ARGB formats both receiving frames, and a failed begin returning null.